The SSDP responder's HTTP side should treat an HTTP/1.0 request without keep-alive the way the web server does. It should answer with "Connection: close" and then end the connection. Clients that rely on that close to finish a response should get consistent behaviour from both servers.

The web server's connection handling is being opened up so that other servers that answer the same way, the SSDP responder first, serve their connections through it. Each uses a site record that carries its root, its replacements, its program variables and a connection setting. With that in place, the SSDP responder should show the same HTTP/1.0 behaviour as the web server. Today it probably does not close a non-keep-alive HTTP/1.0 connection, or does not say that it will. I still need to check exactly what it does now.

I want a test that pins this down from the outside with curl. I'll use --http1.0 and ask for /orvabox.xml twice in one invocation, dumping the headers. The output should have two "HTTP/1.1 200 OK" status lines, since we answer as HTTP/1.1 even to a 1.0 request. It should also have two "Connection: close" headers. Both transfers should report num_connects=1, which shows that the second request could not reuse the first connection. A max-time guards against a server that never closes, which would otherwise hang the test.